Both programs, Corvane and Halvard, only start handling SIGTERM, SIGINT and SIGHUP when the dialog is about to run. The serial ports are opened and locked while the window is built. A kill in that window ends the process without the dialog's normal close, so the exclusive mode and the locks may not be released. From the moment the application exists, these signals should instead end the program through the dialog's close.

Right now quitOnSignals creates signalPipe lazily with pipe2 and attaches a QSocketNotifier to the dialog. Only after that does it install onQuitSignal for SIGTERM, SIGINT and SIGHUP. Before that call the default dispositions apply, and each one terminates the process. Both mains open and lock their TermiosSerialPort objects while the window is built, which is before quitOnSignals runs. A signal in that stretch therefore skips the cleanup that closing the dialog does. I want to move the pipe creation and the sigaction calls into a separate catchQuitSignals. It does nothing if the pipe already exists and gives up if pipe2 fails. Each main calls it right after QApplication is constructed, and quitOnSignals calls it as well, so existing call sites and the installed signal handlers stay unchanged.

Until the notifier exists, the handler only writes a byte into the nonblocking pipe. Once exec() runs, the notifier sees the pending byte, drains the pipe and rejects the dialog, which turns an early kill into an orderly close. quitOnSignals must still return early when the pipe could not be made. A test should send SIGTERM during startup and check that the port locks are released after the process exits.